The test site's HTML is built only inside the site model, straight from its fixed tables of cards and lists. The header, footer, breadcrumbs, rubric headings, subrubric lists, card widgets with pagination, and the organization card body cannot be produced from anything else. Tests that need pages shaped like the site's, filled with their own names, links and fields, would have to copy that markup and keep the copy in step by hand. I want the site's markup available to such tests from plain strings. The pages the model serves today must stay byte-for-byte the same.

Today the model file holds a set of helpers in its anonymous namespace. PageHead and PageTail frame every page. Breadcrumbs takes a TValue. CardWidgets walks a TList's Cards and Pagination. SpecRow builds one spec row. ListPageHtml and CardPageHtml assemble the rest inline, reading the raw const char* fields of TList and TCard. Because the helpers are local to the file's anonymous namespace, and Breadcrumbs and CardWidgets take the model's own structs or the markup reaches back into the model through FindCard and FindList, none of the markup can be reused. That is the whole problem. The HTML is correct, but it is tied to the fixtures.

I plan to move all markup into its own unit, testsite/site_markup.h plus its source. Its functions will take only QStrings and small plain records. PageHead(title), PageTail() and Breadcrumbs(currentHtml) keep their shape, except that Breadcrumbs takes the HTML string instead of a TValue. RubricHeading(link, html) emits one category widget. SubrubricBlock(links) emits the organizations list. CardWidgets(cards, pagination) takes TCardLink pairs of path and name HTML. CardContent(TCardMarkup) renders the card body from name, address, phones, hours, site and description. The model keeps its data and its lookups, and only converts with U() and calls the new functions.

Another option would be to keep the helpers where they are and pass the structs in from the new tests. That would force every consumer to build TCard and TList instances with const char* fields pointing at static storage. It would also keep the FindCard and FindList calls buried in the markup. Separating "what to show" from "how it looks" gives the markup the smallest surface. The trade-off is that each caller has to fill QStringList and QList values, but the model does that in a few short loops.

Several details must not drift. An empty card path means an advertisement widget: "Реклама" with no link and no "Подробнее" info. So FindCard must be called only when the path is non-empty, and the name passed for an ad slot is an empty QString. The widget block adds its pagination list only when there are pagination links. The subrubric block is emitted only when the list is non-empty, and each link doubles as its own text. On the card page, the dl wrapper opens and closes when the name or the description is non-empty, not when any spec row exists. I keep that condition exactly as it is rather than "fix" it, because byte-identical output is the goal. The site link is base64 of the site bytes. Since the site now arrives as a QString, CardContent must turn it back into the same bytes before encoding. With Latin-1 conversion that is probably only safe for ASCII sites, which the fixtures likely are, but I will check.

Outside the file, the new header and source need adding to the build so that both the model and the tests link them. ListPageHtml still emits widgets only when HasWidgets is set, and it keeps the order: breadcrumbs, rubrics, subrubrics, widgets. I should also check for other callers of the old helpers, though they lived in an anonymous namespace, so there should be none.

For tests, the key property is that every list and card page the model serves renders exactly as before. A snapshot comparison over all paths would pin that down. Beyond that, small direct tests of the markup functions should cover an ad widget, an empty pagination list, a card with only a description (the dl still appears), a card with only an address (no dl), and the base64 data-url of the site link.